HDR and BT.2020 videos (HLG or PQ, wide gamut, high bit depth) come out wrong today. Their pictures are packed straight to BGR as if they were ordinary SDR, so the frames look washed out or have the wrong colours. Every frame should be standard dynamic range BT.709 whatever the source. Each frame should still say what the video's pictures really were, so later stages can tell.

Right now PictureConverter::convert works out the upright and stored sizes, picks a colorspace from the picture with scalerColorspace, prepares the swscale scaler and scales the decoded AVFrame straight into BGR. It then sets frame.matrix from that colorspace. The scaler only does resizing, matrix and range conversion. It knows nothing of the HLG or PQ transfer or of BT.2020 primaries, which is why HDR sources look wrong. My plan is to tone-map before scaling. When the stream's colour description calls for it, the converter holds a ToneMapper, probably an avfilter graph, since the owners now gain a FilterGraphOwner. The ToneMapper maps the picture at the stored size, and the scaler then only packs the SDR result as BGR. Mapping at the stored size rather than the upright size keeps orientation handling in one place, in uprightPixels.

A mapping failure has to be passed back as an unexpected error, just like a scaler failure. The scaler key should be built from the mapped picture, so a change of format after mapping rebuilds it. A tone-mapped frame must report ColorMatrix::bt709 even when the stream's matrix is something else, and frame.source carries the stream's VideoColor. Tests should check that an SDR stream still gets its matrix from the colorspace. They should also check that a PQ or HLG stream yields BT.709 frames with the right source description.